Today, when a number is typed into a number field with thousands separators ("1.234,50", "12,345.67", "€ -1.234,50"), the entry is quietly stored as 0. It should instead be refused with a message asking for the value without separators, and the field should keep the value it held.

At present, TypedNumberText accepts only digits, one decimal separator, a leading sign and the display decorations. A grouped number such as "1.234,50" therefore is no number, and ControlLostFocus stores "0" without a word. ControlValidate only looks at amount kinds, and only to check for amounts that are too large. I want a predicate, IsGroupedNumberText, declared in this header beside TypedNumberText. It should reuse the same stripping of the "€", the sign and the blanks, so I am moving that stripping into a shared helper. A grouped number needs groups of three after a first group of one to three digits, with the same mark throughout. It also needs at least two marks in all: either a second group mark, or a decimal after the other mark. A single "." still stays the decimal point, so "1.234" is 1,234.

ControlValidate should refuse a grouped number for every number kind, percent and whole included, with its own box. ControlLostFocus should keep the Tag, and a percentage should be reformatted with its own pattern. Tests should cover the box text and the kept raw value for each kind. They should also check that malformed texts like "1.23,4" and "1.234.5" are still not numbers and keep 0.